When a global hot key cannot be registered, for example because another program already uses it, the micropause status window says nothing about it. The user cannot tell why the key does nothing. The status window should list each hot key that is not in use, one per line, just below the status lines. The list should take no space when every key works.

Today the panel's control table ends with the OK button and the version label. GdiPanelMeasure gives every empty label the height of one line by measuring a single space, so that text can arrive later without the layout moving. A hot-key status line must not do that. When every key is in use it has to measure as nothing, or the panel gets a blank gap. So I add an entry for lblHotKeys and make its empty text measure as zero in the measurer. The layout can then lay it out only when its height is positive. The label starts hidden and is shown only while it has text. It uses SS_NOPREFIX because a key name the user typed may contain "&", which must appear literally rather than turn into a mnemonic underline.

Around this, kPanelItems has to become 10. The layout also has to pull the line up to the status-line spacing. The app sets the caption and the visibility whenever the key states change. A test should pin down three things. When the label is empty it has zero height. When it has text, it sits half a row gap under lblvoluntary and aligns with it. The panel grows by exactly that line plus its gap, and lblvoluntary does not move.